A second display window already receives its own keys, clicks and close requests, but the main loop ignores anything that is not for the first window. Closing it does nothing, its brightness keys do nothing, and screenshots cover only the first window. Each window's input should act on that window alone. Closing an extra window should remove only that window, while closing the first still quits.

Today InputEvent carries a window index, but MainLoop::Handle returns early for any event whose window is not 0. Brighter and Dimmer are no-ops even for the first window. The Platform interface in this header offers only SaveScreenshot to save the last presented picture, and it has no way to take a window off the desktop. To route events by window, the loop needs a list of displays and two new virtual members on Platform. One saves a given window's picture. The other closes a window other than the first. I give both defaults: saving succeeds only for window 0 by delegating to SaveScreenshot, and closing does nothing. That way single-window platforms and fakes keep compiling unchanged. I also update the comments on Quit, Brighter and Dimmer to say what they now mean.

Edge cases matter here. A Quit on window 0 still ends the run. A Quit on another window clears its display slot and calls CloseWindow, so later events for that index are dropped. Events for an index that does not exist, such as 7, are ignored. The test should pin down several things: per-window page and brightness changes, a closed window being recorded exactly once, an out-of-range window being harmless, and every frame presenting both windows.